Drawing a random tagline opens the table in its index order, so picking one row means working out index ranks across the whole table. A plain draw should cost about one block. The cursor needs a way into file order, and a key lookup that runs into a changed table structure must be retryable.

Today a cursor goes back to file order only through SetIndexByName or SetIndexByFields, and the comment on CurrentIndex says null means file order only for an unkeyed table. I want a SetFileOrder that, like the other setters, calls RequireBrowse and then clears index_ to -1, keyFields_ to 0 and rank_. A random draw can then set the sequence number directly without building ranks. This needs an idpSetFileOrder in the C API, and RandomTagline has to call it.

GotoKey sets state_ back to stateBeforeKey_ before it does the lookup. Guard now catches StructureChanged and runs the call once more. If the cursor were already out of key mode, that second run would fail with "not in key mode." So I move the lookup into LookUpKey, and when StructureChanged comes back I put state_ back to IDP_STATE_SETKEY and rethrow. The retry then finds the same key. A test should force a structure change during GotoKey and check that the retried call still finds the row. It should also check that SetFileOrder on a keyed table makes CurrentIndex null.